In the FLTValues HostCalls test, related results are checked one field at a time with a run of separate EXPECT_EQ lines: the parameter-change results and the host-call state after the completely-general call. This is verbose, and when several fields go wrong together the failures scatter across many lines. Each group should be checked as one comparison that reports all of its fields together, with the same coverage.

Right now the test follows FLT_ParamChanged with four expectations: gSeen.changedIndex is 1, changes[0].flags is 0, changes[1].flags is PF_ChangeFlag_CHANGED_VALUE, and changes[1].value[0] is 42u. After FLT_CompletelyGeneralEffectCall it checks gSeen.inner, gSeen.hostErr and gSeen.host one at a time. I want each group in a single EXPECT_EQ over std::make_tuple, the style the other test files use, so a failure prints the whole set of values. The HasSubstr check on the reentrancy message stays on its own, because a matcher does not fit inside a tuple equality. The ASSERTs on return codes also stay separate, since they must stop the test early.

The main risk is the element types. gSeen.host is compared today against 0xABCDu, so in the tuple the expected value should be uintptr_t{0xABCD} to match a pointer-sized integer. The literals 1, 0 and 42u and the flag constant need to compare cleanly with the real field types, so I will check that the tuple comparison compiles without sign-compare warnings. The values being tested do not change.